Colour bars stretched from a colour set end up with awkward threshold values. The increment need not be a whole number of minimum increments, and thresholds need not be multiples of the increment. With negative data the bottom can sit above the grid's low value. Band edges should fall on round, predictable values.

Today StretchColourSet first truncates low and high to multiples of the minimum step. It then takes an increment of max(range/120, step). For the range 1001..2203 with step 4 this gives an increment of 10, so the thresholds run 2200, 2190 and so on. Those are multiples of 10, but not all of them are multiples of 4. Integer division also truncates toward zero, so for a negative low such as -1001 the bottom becomes -1000, which lies above the data.

My plan is to compute the range from the step-truncated ends first. I round range/120 up to a whole number of steps, with a minimum of one step. Then I truncate top and bottom to multiples of that increment. Wherever truncation moves top above high or bottom above low, I step that end down by one increment. A flat grid must still get one band, and the count clamp stays in place. The header comment describing StretchColourSet needs rewording to match. The contour line classes built from bar.increment probably need a look too. Tests should pin increment 12, max 2196, min 996 and count 100 for the 1001..2203 case, and min -1010 for -1001..-500 with step 10.